Several test sources pad their trailing comments out to a hand-picked column instead of following the project's formatting convention. This includes the axis, tick and grid tests for the graphics windows, plus the plot, matrix and layout tests. Running the formatter over these files rewrites dozens of lines, so a formatting check fails or unrelated whitespace noise lands in later reviews. I want these files to already be in the formatter's output form, with trailing comments spaced the way the tool spaces them, so re-running it changes nothing. No test's meaning or result should change.

In the axis tests, many assertions carry an explanatory trailing comment. Examples are the note that a tick is 4.8 pixels long and points downwards, that labelled ticks are twice as long, that the y axis itself is no grid line, and the flat-range notes such as "step 0" after Draw_Y_Ticks(hi / 5, 0). Each comment is pushed right with a run of spaces so that it starts at a roughly common column across the whole test body. That padding was set by hand. It does not follow from any rule the formatter applies.

The formatter treats trailing comments differently. It puts two spaces between the code and the comment. It lines comments up only when they sit on consecutive lines. Isolated comments therefore collapse to two spaces. The pair after Draw_X_Number_Labels stays aligned because the two statements happen to be the same length. The pair checking want.size() and want.count(128) gets one extra space on the shorter line so both comments start together. So the fix is to make each line exactly what the tool would emit: two spaces for lone comments, and mutual alignment only inside a run of adjacent commented lines.

I could instead tune the formatter to preserve a wide fixed comment column. That would push an odd style onto every other file in the project just to keep these few. Hand-aligned columns also drift whenever a statement grows past them, as the row_hits(388, 15) line with its "long ones" comment already shows, its comment pushed past the common column. Going with the tool's default is cheaper and stays stable. The comment text itself is worth keeping word for word, because it records the pixel arithmetic and the reasons behind the expected values.

The main thing to be careful about is that only whitespace before the comment marker changes. No expected vectors, pixel rows, colours or function arguments may change. In EXPECT_EQ((std::vector<int>{80, 240, 400, 560}), row_hits(388, 15)) only the gap before "long ones" shrinks. The guard comments in the flat-range test sit inside nested loops, so they must keep their indentation. Only the gap between the statement and the comment shrinks there.

The same hand padding appears in sibling test files, and they need the same treatment in one pass so the tree is consistent. The plot tests have comments such as "colour restored" and "on the plot-area edge". In the matrix tests the matrix-shape notes and "no conjugation" follow the same pattern, and the layout tests have the viewport-order and margin-order notes. In the matrix singular-case initialiser list, the comments on the adjacent rows stay aligned with each other. The two rows are the same length, so that comes out naturally. Other test files may have the same habit and probably deserve a quick formatter pass as well.

No new test is needed, because behaviour does not change. What has to hold is that the full test suite passes exactly as before. The formatter, run in check or dry-run mode over these files, should also report no differences. That is the real acceptance criterion: re-running the tool becomes a no-op, so future edits to these tests show only meaningful changes.